When `scan` finds no stations, the text listing drops its last heading, so the empty result does not read as the usual table. In JSON, a station with no model, clock or drift reports the dash placeholder as if it were real text. An empty scan should keep every heading, and JSON should say null for values that are missing.

Today `StationLooks` holds model, clock and drift as strings that default to "-". `LookAt` also collapses a missing `LineModel` or `ClockFromRegisters` result to "-". Everything then goes through `TextCell`, so JSON gets a literal "-" string. I want to keep the optionals all the way to the cell. A missing value then becomes a cell that still prints "-" in text but emits null in JSON. It must not be marked absent, because absent cells are how `Listing::finish` decides to hide a column. I could special-case "-" in the JSON writer instead, but that would turn a genuine dash into null. A cell that knows its own JSON form avoids that.

The empty-scan heading comes from `finish`. It hides the last column (the error) unless some row has it present. With no rows at all, that column is always hidden. So when there are no rows, I show every column.

The tests should pin three things. The exact text output of an empty scan over 05-06 includes all five headings, REPLY among them. The JSON for that range still begins with the line summary. Station 01, whose file table is empty, reports "model":null.